When a coach's inbox is full and a new message arrives, the message that gets dropped should be the one with the earliest date. Across a month's end, and especially across a year's end, the inbox should never throw away a newer message while keeping an older one just because the older one has a higher day number. Otherwise coaches lose fresh news and keep stale items, and the existing limit of fifty messages stops meaning "keep the most recent fifty".

An existing test, InboxHoldsAtMostFiftyAndDropsTheOldest, checks the cap on mc_messages, but probably only with dates inside one month. If the choice of which message to drop compares only the day of the month (and I need to confirm exactly what the eviction in buildDayMessage compares), then a message from the 28th of August beats one from the 3rd of September as "newer". The fix is to order by the full date: year first, then month, then day. Comparing the month alongside the day is not enough, because in January the month number is lower than December's. Relying on insertion order instead would also work only as long as messages always arrive in date order, and I would rather not depend on that.

To pin this down I want a test that loops over two cases: August 28 against September 3 of 2012, and December 28, 2011 against January 3, 2012. For each case it builds a fresh CCoach and resets g_messageCounter. It adds one message on the old date, then 49 on the new date, and asserts the inbox holds 50. Then it adds one more message a day later, asserts the count is still 50, and checks that every remaining message has mi_month equal to the newer month. Ties between messages of the same date don't matter for this test, since all the survivors share a month.